The application keeps a temporary-file registry that shutdown is supposed to clean up: RegisterTempFile, ForgetTempFile, and deleting the files at Shutdown. Music is now copied to an unnamed in-memory file, so nothing puts files in the temporary folder any more. The registry is dead weight across the application, the host interface, the main form and the tests, and should go.

Today TApplication::Shutdown runs the shutdown handlers, unlinks every path in tempFiles_, and then restores the cursor. The registry is filled through RegisterTempFile, which is also exposed on the show-host interface and forwarded by TMainForm. The music test already checks that the block goes to a "/memfd:~music.mp3 (deleted)" copy, that the temporary folder stays empty and that host.tempFiles stays empty. So the path I know of no longer registers anything, though I still need to search the project for other callers. If there are none, dropping the whole mechanism is cleaner than keeping an unused hook that implementations must still override.

Removing it touches several places: the pure virtuals on the host interface, the overrides and forwarding in TMainForm, the declarations and tempFiles_ member in TApplication, the unlink loop in Shutdown, and the FakeHost members and assertion in the music tests. In this shutdown test, RunAndEnd no longer creates and registers music.tmp. ExpectCleanedUp drops its deleted-file check, so the Exists and Touch helpers go too. The test should still pin down that handlers run once in reverse order, before the cursor is restored.